Finding the rows of a double column that fall outside all of a handful of ranges, or that are NaN, is slower than it needs to be on large columns. Today every row goes through the same element-by-element path, reading each value through a generic accessor, even when the column is one contiguous, aligned block of doubles, which is the common case. In that case the scan should run noticeably faster. Columns read with a stride or from unaligned memory must keep working, and the rows reported, their order and the separate NaN list must not change.

At present `rows_outside_all`, when it compares in double precision, hands `scan_doubles` a lambda that calls `column.at<double>(i)`. For one to four intervals, the templated scan works in blocks of 64 rows. It first stores each row's verdict as a byte, ORing in the skip mask and every interval test so the compiler emits no branch. It then walks those 64 bytes one at a time, testing each for zero, and sends the zero rows to `nan_rows` or `out` depending on `std::isnan`. The approach is sound but does no vector work, even though most columns are a plain `double*` with stride 8. It also pays one test per row in the second pass, although a row outside every range is rare.

Making this faster needs the column's memory. I'll have `scan_doubles` take the `ColumnView` directly, so it can use the new `data()` and `stride()` accessors, instead of taking an opaque value function. The dispatch is then a single check: a stride equal to `sizeof(double)` and a data pointer aligned to `alignof(double)` take the contiguous path, and everything else takes the strided path. The strided path keeps the current algorithm, reading values through a small `StridedDoubles` functor that uses memcpy so that unaligned addresses are fine.

On the contiguous path I'd rather not hand-write SSE or NEON intrinsics. GCC/Clang `vector_size(16)` types of two doubles and two int64 lanes compile to two-lane compares on both x86-64 and ARMv8. I'll test eight rows per group, four pairs each, and AND the per-lane "inside any interval" masks together. I'll also load eight skip bytes as one uint64. If every lane is all-ones and no skip byte is set, the group is passed over with a single predicted branch. Otherwise I recompute the group's verdicts as an 8-bit mask, OR in the skipped rows, and walk the clear bits with ctz so that rows come out in increasing order. A NaN fails every comparison, so it lands in the outside set and then goes to `nan_rows`, as it does today. Tail rows that don't fill a group of eight go through a scalar `note_outside`. In the strided path I'll also speed up the second pass by reading the inside bytes eight at a time as a word and picking out the clear bytes with `~word & 0x0101…`. For that the bytes past `m` in a short final block must be set to 1 so they never look outside, and the buffer needs 8-byte alignment.

There are edge cases to handle. The skip bytes hold 0 or nonzero, and the skip load reads exactly eight bytes inside the same group, so it never goes past `n`. In the recompute, the lane masks are -1 or 0, and `(in[0] & 1) | (in[1] & 2)` shifted by q gives the right bit positions. A nonzero skip byte that isn't 1 is not always fine on the strided path, because `in` ORs the byte itself, and `~word & kOnes` only looks at the low bit of each byte. That concerns me, so I'll check how skip masks are produced: if a skip byte could be 2, the low bit would be clear and the row would wrongly be treated as outside. The contiguous path uses `!= 0`, which avoids that problem. Intervals with infinite bounds behave the same under vector compares.

For more than four intervals the loop stays scalar, now using `column.size()` and `column.at<double>(i)`. The only caller to update is the double branch in `rows_outside_all`. `<cstring>` is needed for memcpy.

Tests should compare both paths against a naive reference. The cases to cover are lengths not divisible by 8 or 64, columns at the start of the array and in strided or unaligned views (for example a slice with step 2 or a field of a structured array), skip masks set inside otherwise-inside groups, NaNs and values exactly on the bounds, and one through five intervals. The tests should also check that `out` and `nan_rows` are each in ascending order.